Every web command in the adviser, report and plots code builds its whole reply by hand. Each one sets "ok", writes its own error shape, and mixes nlohmann::json with the ordered Json type. The adviser file also keeps private Failure and Box helpers that set "ok" again. This makes the reply envelope easy to get wrong from one command to the next. The adviser commands should take the same shape as the rest: they fill in only their own fields, failures read the same everywhere, and the adviser tests drive the commands the way the module really dispatches them.

Today each adviser handler (AdviserOpen, AdviserSearch, AdviserSort, AdviserCsv, AdviserChoiceCommand, AdviserSection) returns a fresh Json. Every one starts with `reply["ok"] = true`. Failures go through a local Failure that builds `{"ok": false, "error": ...}`. Box builds a whole reply with "ok" set and a one-element "boxes" array, so its callers can only return it or add to it. The report and plots commands do the same thing inline, with their own `{{"ok", false}, {"error", ...}}` literals. Signatures take `const nlohmann::json&` while the reply is the ordered Json alias, and FiltersJson/FiltersOf spell out nlohmann types in their header. The envelope is copied in every handler, and the input and output types are two different things.

I am moving to one handler shape: `void Handler(const Json& request, Json& reply)`. The dispatcher owns the reply, so it probably puts "ok" there itself, and Command.h's Fail marks a failure with its message. A handler then writes only what is its own. I prefer this to keeping the returning form with a shared failure helper. With a returned value, every handler still has to remember "ok". With a passed-in reply, early exits stay one-liners. `return Fail(reply, ...)`, `return Box(..., reply)` and `return NoSuchSearch(reply)` work because all of them return void, so each guard reads as it did before. Box becomes a filler that only sets "boxes". AdviserOpen can still add "refused" after it, and Plots can fill "boxes" and return bare. Request parameters move to the Json alias everywhere: DesignOf, CalculatedDesign, FiltersOf, and the local Cp1251List, and Utf8List returns it. That way requests and replies are one type. The defaults like `FiltersOf(... ? Json() : *filters)` change with them.

One edge to watch is that failing after something has already been written to the reply would leave partial fields next to the error. In these handlers every Fail comes before any field is written. AdviserOpen writes nothing before its checks, and AdviserSearch only fills the reply after the plan is composed and the search is run. The refused case in AdviserOpen keeps "boxes" plus "refused" and no error. That is the same meaning as before, minus the explicit "ok" the handler used to set, which the dispatcher now has to supply.

Some things change around this. The six separate CommandRegistration constants become one array built from the `{name, handler}` pairs, which needs CommandRegistration to accept brace initialisation with the new handler type. Base64 is now EncodeBase64 for the CSV. The CoreChoice.h include gives way to SweepRun.h, probably because the sweep code this file and the CLI use (api::SweepCores) now lives there. The file also needs ModuleFiles.h. The Report and Plots handlers get the same conversion, and the filters header now includes Command.h for the Json alias instead of nlohmann directly.

The tests no longer look up a handler with FindCommand and call it on a re-parsed request. They build the request with its "command" and go through the module's own call path, so dispatch and the envelope are covered. They also stop using a temp folder: the core database goes into the in-memory store that the module and velmora-calc share. The source for it is the shipped database file rather than the old cores path, and a Stored helper reads back what was written.

The tests should pin these down. A successful adviserSearch reply carries "ok" true along with "search", "rows" and the scatter. adviserSort or adviserCsv with a stale or missing search number fails with the "no longer held" error. A sort with an unknown column fails with the text that names that column. adviserOpen with an empty database answers with a box, "refused" and no error. adviserCsv decodes to the same CSV that velmora-calc's sweep writes for the same design.